While the `nodes` call builds its list of node entries on a large snapshot, other Python threads hardly ever get the interpreter lock. The loop already hands the lock over from time to time, but waiting threads still starve. Other threads should make steady progress while the list is built.

Today the loop in `nodes` calls `let_others_run()` once every 1024 entries. That helper does `PyEval_RestoreThread(PyEval_SaveThread())`. The trouble is how waiters behave. A thread waiting for the lock only asks for it after a whole switch interval passes in which no thread took it. Releasing and at once retaking the lock counts as taking it. So if 1024 entries take less than a switch interval, each handover resets the waiter's clock, and the waiter never asks. A fixed entry count cannot fix this, because its cost in time depends on the machine and the data.

Instead I'll hand over based on time. A small `GilHandover` object reads `sys.getswitchinterval()` once. It falls back to 0.005 s if that cannot be read or is not positive, and it clears any error so the `nodes` call is not left with a stray exception. It yields at most once per two intervals. Its `poll()` reads the steady clock only on every 64th call, so the per-entry cost stays small. Any other long loops that still call `let_others_run()` probably need the same switch, because that helper goes away.

A test should run `nodes` on a large snapshot while a second Python thread counts its loop iterations. It should check that the second thread advances during the call.